Several benchmark programs each repeat the same block to import the generated SCL file into a project: set up import hooks, always answer "overwrite", call the importer, and check for "Added". This duplication is noisy and easy to get out of step. Each benchmark should instead use one shared way to add a bench SCL file and get back a simple error message.

Today this benchmark's main builds a TScl_Import_Hooks, sets Ask_Overwrite to always return Yes, and calls Import_Scl_File with IEC_Catalog_Dir(state.Dir_Project). It treats any status other than Added as failure and prints r.Message. Another benchmark does the same thing line for line. A third one also sets Choose_IED so it can pick the middle IED and record its name. The shared benchmark helpers in Scl_Bench_Files are the natural home for a single function. It takes the config, the project dir and the SCL path, plus an optional chooser. It returns an empty QString on success and the importer's message otherwise.

Returning a message string keeps this call site down to one if with an init-statement. Callers then no longer need Scl_Import.h, so I drop that include here. Behaviour must stay the same. Overwrite is still forced, the catalog dir is still derived from the project dir, and a non-Added status still prints "import:" and exits with 1. When no chooser is passed, Choose_IED gets an empty std::function. The importer must still behave as it did when that hook was left unset, and that probably needs a check. A quick test is to run the bench and confirm the IED summary still prints.